The headless tests answer the Create Component and object-type dialogs by writing straight into the dialog's result fields, such as the name string or the result value. That skips the controls a person actually uses, so the tests don't exercise what the dialogs do with typed names, list choices or ticked boxes. The tests should drive those dialogs the way a user would. A new floor-view space-creation test needs this too.

Right now the tests set `create->m_strName = "Summer"` or `dialog.m_lResult = chosen` directly. So the dialog's own reading of its name edit and its type combo never runs, and a bug in that path could not fail a test. The shared answers header already has the `Answer` helpers for coded dialogs. That makes it the natural place for small inline helpers, which the simulation-run, library and new component-creation tests can include.

I'll add three helpers. `TypeName` sets text into `m_pNameEdit`. `ChooseIn` finds the entry by item data, selects it and sends `WM_STOREVALUE`, so the dialog hears the choice the way the list reports it. `Tick` sets a check box. `TypeName` and `ChooseIn` assert that the control is non-null, and `ChooseIn` also asserts that an entry matches, reporting the count when none does. That way a missing option fails clearly instead of silently choosing nothing. `Tick` tolerates a null button, because probably not every dialog variant has every check box. The call sites then switch over to these helpers. A test should pin down that the created component gets the typed name and the chosen type or parent.